Drawing areas created with WkCreateDrawingArea are never attached to their parent. The parent-attach call is an empty placeholder, so the new area does not appear among the parent form's children. Creating one inside a form should make it a real child of that form, and scroll bars have the same gap.

Right now WkCreateDrawingArea builds the record, makes the object with WkNewObject, and inherits colours from the parent. It then calls AddToParent, a local no-op stub left over from before the form class existed, so the area never becomes a child of its parent. The form widget's header now provides WkAddChild. The fix is to include that header, drop the AddToParent stub, and call WkAddChild(parent, area) at the same point, after the colours are inherited. I keep TakeFocus and LeaveFocus as stubs because focus traversal is still unimplemented, and I reword their comment to say so. Another option is to keep the stub and have it forward to WkAddChild. That only keeps an indirection alive, so I don't take it.

The scroll bar file has the same stub and gets the same replacement. It also drops its arrow picture table for stock bitmaps, but that part is not needed here. What a parent that is not a form does inside WkAddChild still needs a look. A test should create a drawing area under a form and check that it is then registered as that form's child.